When a self-calibration runs, the status reply to "i" decides two things: when the wait is over, and what result is shown. Today one reply is taken at face value. A reply that is spoilt on the line (a set bit that should be clear, a missing byte, a byte too many, or random bytes) can end the wait early as a "change", or become the reported outcome. The status should count only once it is well-formed and two replies agree, so that a noisy line neither cuts the wait short nor produces a false result.

Right now the wait compares raw status replies with selfCalStatusChanged. The existing test says plainly that any difference counts as finished, and that includes one byte too many or an empty initial reply. Nothing checks the reply's shape, and nothing asks for a second reading. So one corrupted read right after the start ends the wait, and the same bytes then decide the counter, the eccentricity and the lamps. That is the bug to fix. The comparison itself is fine. What it lacks is a filter in front of it.

I want two layers. The first is selfCalStatusPlausible. It rejects what the format rules out: a length other than the eight bytes a status has, so both the seven-byte truncation and the nine-byte surplus fail, and the unused bit 7 set in byte 1. An empty read fails too. Shape alone cannot catch everything, though. Eight random bytes with that bit clear pass it, and my noise sample is exactly such a case. So the second layer is SelfCalStatusConfirmation. It remembers the last plausible reply and hands back a confirmed status only when a new plausible reply matches it. Implausible replies are simply skipped, so a failed read or a spoilt copy between two matching replies still confirms. A plausible but different reply, noise included, replaces the remembered one, and confirmation has to start again. Demanding two consecutive identical raw reads would be simpler, but it would throw away a good reply every time a single read fails on a noisy line. Skipping implausible reads keeps the wait moving.

The edge cases follow from that. A single reply never confirms. The same spoilt reply twice never confirms, because it never becomes the remembered one. A change is only accepted once it is seen twice. The wait loop already holds its last plausible reply, so the object can be built from it, and one matching reply then confirms. If it is built from something implausible, lastPlausible stays empty. The run itself has to change to match. The status before the start now needs two agreeing replies, so the opening sends "i" twice before 'A', and the run test's expected request sequence has to change with it. The simulated encoder's mixed faults should also show that a run that never starts still times out without messages, and that a real finish ends well inside the limit with the right report.

For this unit file I pin down the plausibility verdicts on each kind of spoilt reply. Then I check a table of read sequences against the status confirmed after the last read, and finally the behaviour of a confirmation started from a prior reply, including lastPlausible.